The benchmark tool measures thumbnail and full-image decoding, but it has no way to time how long the 3D captions take to produce. I want a command that times caption glyphs three ways: cold, loaded from the disk cache, and served from memory. With that, changes to caption caching can be measured rather than guessed at.

Right now main builds a QCoreApplication straight away. It rejects anything with fewer than three arguments through Usage, then dispatches on argv[1] among thumbs, floor-thumbs, decode and floor-decode, all of which take a DIR or FILE. A glyph bench doesn't fit that shape. It takes only an optional PASSES, so with no passes given it would hit the argc < 3 check and be turned away. It also probably needs font rasterisation, which means a GUI application rather than a core one.

So I'll check for "glyphs" before the QCoreApplication is created and before the argument-count check, and hand argc/argv to a RunGlyphsBench defined in a separate glyphs.cpp. That file can construct its own QGuiApplication or QApplication, and main keeps its GUI-free path. Only one application object may exist, which is why the branch must return before the core app is built. I'll also update the header comment and the Usage text. The bench should follow the same convention as the others: one warm-up pass, then PASSES timed passes, with the median printed last. A test should check that running "glyphs" with no PASSES works and doesn't print usage.